The Options menu has "New Configuration Profile..." (Ctrl+N) and "Select Configuration Profile" entries, but neither one does anything. Users cannot create or switch configuration profiles from the interface. Both items should open working dialogs, and the view should reflect the chosen profile afterwards.

Right now CMainFrame::BuildMenus adds the two profile actions and gives the first a shortcut, but nothing is connected to them. AppConfig already has AddProfile, SelectProfile and GetProfileNames. What is missing is a UI owner for the dialogs. ChildView already owns the other option windows, ActionWindow and BurnWindow, as unique_ptr members built in its constructor. So I'll add a ProfileWindow next to them. It is constructed with the app, messages_, the parent widget, and a callback that runs ReloadAll so the whole view refreshes after a profile switch. A Profiles() accessor lets the main frame connect the menu actions to NewProfile and SelectProfile. The ProfileWindow.h include also has to go into the main frame source.

Names are the edge case. AddProfile refuses a name the config file cannot read back, and the new dialog should check this ahead of time. AppConfig::CanHoldName does a round trip: it serializes a Profile element carrying the name as an attribute, parses it again, and compares the result. Empty names fail. Tests should cover CanHoldName for an empty name, an ordinary name, and names with markup-sensitive characters. They should also check that choosing a profile triggers the reload callback.